The number panel in the right column is painted from numbers typed straight into Face::paintBackground. Its left edge is a file-level constant. Its four separator hairlines sit at fixed y values, and every label baseline, including TARGET, is a literal. None of these come from the face layout table that the rest of the face already uses. If the panel moves, or a row's spacing changes, the hairlines and labels drift away from the values drawn beside them. The panel, its separators and the target caption should be positioned from the shared layout description, so the design has one source of truth.

Right now paintBackground paints the number panel from literals. panelX is 936. The separators are filled at y 102, 201, 265 and 329, each 88 units wide. The ten captions, from INTEGRATED through TARGET, each carry a hand-picked baseline. The values and notes drawn elsewhere have to line up with these captions, yet nothing ties the two sets of numbers together. The layout struct now describes the panel as Numbers: left and right edges, an integrated Readout, three LoudnessRows, and Readouts for true peak and gain reduction. It also gives Target a TextAt label. So the painter can read all of its positions from there.

Each hairline lies 12 units under the last baseline of its group. I take the integrated note baseline, the RANGE row's value baseline (rows[2]), and the note baselines of true peak and gain reduction, then add 12. With the designed numbers that gives 90+12=102, 189+12=201, 253+12=265 and 317+12=329, which matches the old literals. The width becomes right minus left, 1024−936=88, which is also unchanged. The label baselines map the same way: INTEGRATED to 50, LUFS to 90, the three row labels to 120, 148 and 176, TRUE PEAK to 219, dBTP to 253, GAIN REDUCTION to 283 and dB to 317. The rendered face should therefore be pixel-identical.

TARGET leaves the panelLabels table. It belongs to the target block, not the number panel, and it has its own x in the layout. It happens to be 936 today, but tying it to numbers.left would couple two things that could be moved apart. I considered computing the hairline positions inside the layout data as explicit rectangles. I chose to keep the "12 under the last baseline" rule in code with a comment instead, because it is a rule about spacing rather than a separate design value. Once panelX has no users, I delete it.

The same layout table also feeds the attack dial, its hit area, the target hit box and the panel area, which are moving off literals in other files. panelArea is becoming a method, and its callers probably still need checking. One place needs care: rows is indexed by position, so rows[2] must remain RANGE. A test should pin down that the separator rectangles and caption baselines from the designed layout equal the old values. A snapshot of the background render would also catch any change.